Two frameless windows, the main form and the tab editor form, each build their draggable caption labels by hand with the same run of styling calls. The two copies can drift apart. I want one shared way to build a carrying caption so both windows keep a matching look and drag behaviour.

Right now the tab form's title lambda creates a TQORLabel on the frame and sets its geometry. It applies the given shadow colour, turns the highlight off with clNoEffect, puts kYellow into the palette's WindowText, centres the text and enables SetCanCarry. TMainForm's label lambda does the same steps, with kOlive as a fixed shadow. Each change to caption styling has to be made twice. I'll add a free function next to TQORLabel that takes parent, rect, text colour and shadow colour. Both lambdas then become thin calls to it. The lambdas stay, so the call sites and object names don't change.

A free factory is enough. A subclass or a new constructor would be heavier than a styling helper needs. The tab form still sets its text after the call. The helper must keep the same order of steps and the same settings so the look doesn't change. A test should check that a label built this way is centred, carries its window, uses the shadow it was given with no highlight, and has the text colour in WindowText.